The damage sweep test builds its list of cut offsets through a separate helper that returns a whole vector, even though the test only walks those offsets once. That adds indirection to a short test file and spreads the sampling rule across two places. Please make the cut sampling read directly where it is used. Keep the same coverage: every offset across the dense leading bytes, roughly the same sparse spread after that, and never the full stream.

Today `CutOffsets` takes `bytes.size() - 1`. It pushes every offset below `min(size, kDenseBytes)`, then, if the stream is longer, adds offsets from that point onward at a stride of `max(1, (size - dense) / kSparseCuts)`. The test then loops over the returned vector. Allocating a vector just to hand it to one loop is more machinery than the rule needs. A reader has to jump to the helper to see that cuts stop short of the final byte.

I'll compute the sparse stride once per stream and write the loop with a variable step: 1 while `cut < kDenseBytes`, `stride` afterwards. The loop runs while `cut + 1 < bytes.size()`. That keeps the old rule of never cutting the full stream, and it avoids the unsigned `size - 1` expression, although `ProbeJpegSize` succeeding already rules out an empty stream. For the stride I use `max(bytes.size(), kDenseBytes) - kDenseBytes`, so short streams don't underflow and fall back to a stride of 1. The dividend now starts from the full size rather than size minus one. The sparse offsets can therefore shift by a step on some streams. For a sampling sweep that's acceptable, but I won't claim the offsets are identical. I'll also reword the comment so it describes cuts rather than offsets being tried.

Nothing else in this test has to change. The assertions stay as they are: every prefix must give `ICERR_BADFORMAT`, and the corruption pass stays the same. The neighbouring test-support tidying, with its include order, `std::count` and chain formatting, is separate cleanup. The test itself still pins down the same thing: no truncated prefix, dense or sparse, decodes successfully or faults.